The test model of the session only tracks the menu bar as a single string: the pop-up that Alt with a mnemonic opened. It cannot follow a person who walks the menus from the keyboard. That means F10 or Alt alone, arrows across titles and items, into and out of submenus, mnemonics with or without Alt, Enter to choose, and Esc to back out. Without that, the randomized comparison with the headless window system cannot exercise or check menu keyboard behaviour. It also cannot check that a chosen item's command runs after the keys typed with it.

Today SessionModel holds openPopup, a string that AltKeyOnMain sets from a fixed switch on 'F', 'V', 'A' and 'H'. The viewer comparison checks it against HeadlessOpenMenuPopup. That covers one state only, a top-level pop-up dropped by Alt plus letter. There is no highlighted title, no nested submenu and no highlighted item. There is no notion that the menus own every key while they are walked, and nothing about commands the menus choose. The headless side now reports a MenuBarView with the highlighted title, the texts of the pop-ups down and the highlighted entry, so the model has to produce the same shape.

I'll replace the string with a MenuWalk. It holds the title index, with -1 while idle. It holds a vector of open item positions from the bar inwards, a parallel vector of highlighted items with -1 for none, and an altAlone flag so Alt pressed and released with no other key toggles menu mode. Indices rather than texts keep the walking logic tied to menu structure. MenuShown turns them into MenuBarView text for the comparison. The walking itself goes in menu_model.cpp behind a small interface: MenuWalked, EnterMenus (0 for F10 or Alt alone, otherwise a title mnemonic), EndMenus for the pop-up-close action, and MenuKeyDown and MenuKeyUp. Key-up matters because of Alt alone.

The tricky ordering is commands. A chosen item's WM_COMMAND is posted and only runs after the rest of the keys typed in the same burst. So chosen items append to chosenCommands, and ExpectPaint carries them out before any due paint. Elsewhere, AltKeyOnMain hands letters to EnterMenus and handles Alt+F4. Tests should pin down several cases: F10 then arrows wrapping across titles, entering and leaving submenus, mnemonics with and without Alt, Esc stepping out one level at a time, Enter carrying out a command after the burst, and Alt down and up alone.